A chart window opened from the board can only be closed with the mouse or the window manager's close button. Someone who opens a chart to glance at a match has to reach for the mouse to get back to the board. Esc and Ctrl+W should close the chart they are pressed in, wherever the focus sits inside it. The other charts and the main board window must stay open.

Right now a ChartWindow sets WA_DeleteOnClose and lays out its chart, but nothing in it listens for keys that would close it. Esc and Ctrl+W are not handled, so they probably end up with the chart view and do nothing. The board keeps its list of windows in form->charts, so when one closes it has to drop out of that list cleanly. The delete-on-close path should already handle that.

I plan to add a single QAction to the chart window with both sequences as shortcuts, using Qt::WindowShortcut context, and connect it to close(). The shortcut approach fits better than overriding keyPressEvent. A key handler on the top-level widget would miss keys when a focused child, such as the chart view, consumes them. A window-scoped shortcut fires no matter which child has focus, and it stays tied to that one window, so the other open charts and the board are not touched. Giving the action an object name lets it be found later.

The test has to pin down exactly that. I open two charts, activate the first one, focus its "chartView" child, and send each key combination from a data-driven table of rows. Then I wait until the QPointer to that chart goes null. I also check that the second chart is still visible, that the board is still visible, and that form->charts->windows() holds only the surviving chart. That last check catches a shortcut that leaks to the wrong window or closes more than one.